Refreshing a hall's booth folders slows down badly on large halls, because each booth's stamp is looked up again across the hall's whole list of update times. A hall may hold thousands of booths, so the refresh should cost roughly one pass per list and leave which folders get rebuilt unchanged.

In refreshFolders, the loop over hall.booths.files calls boothStamp(hall, booth.id) for every booth. That helper probably walks hall.booths.updated_ats from the start each time, which makes the refresh grow with booths times entries. Instead, I build an unordered_map from id to a pointer to updated_at in one pass over updated_ats, then look each booth up in it. I store pointers rather than copies because hall is const and is not changed during the loop, so the strings stay valid. I use emplace so that when an id appears more than once, the first entry wins. That matches the first stamp boothStamp finds, and I note this in a comment. A booth with no entry gets an empty stamp, which is probably what boothStamp returns too, but I still need to check that.

The readStamp comparison and the folder rebuild stay as they are. A test should cover three things: a duplicated id keeps its first stamp, a booth with no update time compares against an empty stamp, and a large hall refreshes with the same folders as before.